When a view closes, or the program or a document closes, half-finished work is not dropped first: a floating copy, a pad being placed, or a wire or route still being drawn. That work can be saved with the document or left behind a view that is gone. Closing should drop it first, as Esc would, and only then ask about saving.

Today CloseTab goes straight to the view's undo list and checks IsAtSavedState. Anything still floating or half drawn is already in the document, so it counts as a change. A Yes would save it, and a No would undo around it. CloseAll, the frame's OnClose and CloseDocument skip this step too. I want one tab-window entry, DropWorkInProgress(documentKind), that walks a copy of m_views. It takes every view of that document kind, or with -1 all kinds, and calls each view's virtual hook. The base hook does nothing, and each view kind cancels its own tools. The dropped work writes undo records through g_pActiveView, so each call sets that to the view and then restores it, as the existing No path already does.

CloseTab also drops the view's work before it checks the saved state. CloseAll and OnClose drop everything first. CloseDocument drops the work for its kind before it asks. Another issue is that CloseDocument asks once and then CloseViewsOf prompts again per view, which after a No could save what was declined. So CloseViewsOf should take a prompt flag, passed as false once the user has been asked. A test should close a tab mid-wire and check that the document comes out unmodified with no prompt. It should also close a modified document, answer No, and check that nothing gets asked or saved again.